When one run writes two outputs, nothing stops both from naming the same file, so the second silently replaces the first. A user who passes page.html twice, or the same file through a link or a "./" spelling, loses work without a word. Likewise, the ASCII-video call can be asked to write its video over the preset file it was just configured from. Both cases should fail with error 55 and a message that names the clashing files, as already happens when an output would overwrite its own input.

Today refuseSameFile does one job: it decides whether an input and an output reach one regular file, and throws error 55 if they do. If the output exists but is not a regular file, such as a terminal or a pipe, it lets it through. Next it compares device and inode. Failing that, it compares the weakly canonical absolute paths. Only the output side goes through followDanglingLinks before that comparison. That was fine when the first name was always an existing input. But I now need the same test between two outputs, and either of them may be a link to a file that does not exist yet.

So I split the test out as namesSameFile, returning a bool, and resolve dangling links on both sides. I keep refuseSameFile as a thin wrapper with its message unchanged. I add refuseSameOutput, which uses the same predicate but a different message: "second est déjà écrit comme first". I considered copying the check into a second function, but the stat and path logic is subtle enough that it should exist only once. The device and pipe exemption still holds, because writing twice to a terminal loses nothing.

Other places change too. glw_AsciiVideo should call refuseSameFile with the preset and the video output before reading the preset. Whichever code writes several outputs in one run needs to call refuseSameOutput, and I still need to find those call sites. Tests should cover several cases. The same output name given twice should fail with 55 and that exact message, and so should a symlink and a "./" spelling of one file. A dangling link among the outputs should be caught. Two outputs to /dev/stdout should be accepted, and a video output equal to its preset should be refused.